The calculus menu on the navigator is dead. Choosing the mean rate of change, the Riemann sums or the integral theorem item does nothing. The document is untouched and no calculus mode is entered, because nothing in the running program answers those items. Only the tangent item works. These items should open their calculus window next to the graph window, put the program in the matching animation mode, and ask for the points. The result should show in the window and on the graph. Closing the window should return the program to its normal state.

Today `Tlpnavi::CalculusItemClick` builds a table of four openers. Three of them come from the global `MenuWindowHooks` struct: `openMeanRate`, `openRiemannSums` and `openIntegral`. The tangent opener is a lambda that calls `OpenTangentNavi(graph)`. The guard returns early when `ui.SubFormOpen` is set, when the item is out of range, or when the chosen hook is null. Since the program never fills those hooks, the three items bail out before the timer is stopped and before `modes.CalculusActive` is set. The existing test `ItemsOfWindowsNotHereDoNothingUntilTheirHookIsSet` pins exactly that behaviour. It only gets a call through by assigning a lambda to `openRiemannSums` by hand. `OpenEquationFile` also reaches through the same struct, via a `CallHook` helper, to close any calculus window before loading.

The cause is that the calculus windows have no owner in the program. The hook struct was a placeholder seam, and nothing wires it. I could fill the hooks from `ProgramWindows`, but that keeps a nullable indirection for something that always exists. It also leaves a global that tests must reset in `TearDown`. I would rather have a small module in the animate layer that owns the single calculus window. It would expose plain functions to open the mean-rate, Riemann and integral windows, to close the window, to ask whether it is open, to return it, and to free it.

Opening the window would first close any window already open. It would then switch off after-images and set the animation mode, 3 for mean rate, 2 for Riemann and 4 for the integral theorem, and mark a sub-form open for Riemann. Next it redraws and creates the window, placing it through a hooks object so the animate layer does not depend on the graph window. Things the window needs from the shell go behind that same interface: keyboard prompts, enabling the graph and navigator, hiding the parameter panel, repainting the picture, the colour dialog and messages. `ProgramWindows` installs those hooks in its constructor and clears them in its destructor, where it also frees the window.

With real openers the null check in `CalculusItemClick` goes away, and `OpenEquationFile` calls the close function directly. `MenuWindowHooks` and its source can then be deleted. The file host also needs the three openers, so a saved file whose starting mode is a calculus one can reopen its window.

Edge cases matter here. Opening while a window is already up must replace it rather than stack a second one. Closing must undo the mode change, and closing is probably handled inside the window itself. Freeing must be safe when no window was ever opened or when it was already destroyed, so a guarded pointer that goes null on deletion fits. The division count read from files also needs a bound check, and a round-trip test should pin it.

In this navigator test I drop the hook reset in `TearDown` and the old test, and add one that drives the mean-rate item end to end. I add an explicit entry `x^2`, trigger `henkaritu`, and expect the window to be open, `AnimationMode` 3 and `CalculusActive` 1. The window's left edge should sit at the graph's right frame edge. I then answer the two keyboard prompts with 1 and 2 and advance one tick. The `heilabel` label should read 3.0000, and the light-yellow value box should appear on the drawing. Closing the window should leave `AnimationMode` at 6 and `CalculusActive` at 0, keep the view range unchanged, and clear the box.